Closing a recording, switching to another one, or closing the viewer can freeze the interface for seconds on large exports. The session waits for the background work that takes the recording's identity (its listing and a few files) to finish first. That identity is also taken when no case file is open, where nothing uses it. Closing should return at once, and any late answer from a recording already closed must be dropped. The identity should be taken only while a case file is open, including when the case file is opened after the recording.

Today SetRecording starts a std::thread for every recording. ForgetRecording and the destructor both call JoinIdentityThread before doing anything else. RecordingIdentity::Of can take seconds on big exports, so closing or replacing a recording blocks the user-interface thread for that long. Stale answers are filtered with a generation_ counter and an outcome_ slot guarded by outcomeMutex_. That filter only works because the thread is always joined before the session changes or goes away: the thread captures `this` and writes into the session's own members. Open never starts the work, so a case file opened after the recording can only rely on the thread SetRecording already started, whether or not anything needs it.

The join exists for memory reasons, not because anyone needs the answer. To stop waiting, the thread must never touch the session directly. I'll move everything the thread writes into a small shared struct, IdentityWork, held by a shared_ptr: the thread keeps one copy and the session keeps another in work_. The thread is detached. The struct has a mutex, a condition variable, finished and abandoned flags, and the result. The thread outlives the session safely because the struct is all it writes to. The other route the current code suggests is keeping the join and only adding a cancel flag. That doesn't help, because the slow part is one call to RecordingIdentity::Of that can't be interrupted.

The remaining link back to the session is the queued call to AdoptIdentity. The thread posts it while holding the work mutex, and only if abandoned is false. AbandonIdentity, called from both the destructor and ForgetRecording, sets abandoned under the same mutex and then drops work_. So once abandoning returns, no new call can be posted against the session. A call posted earlier to a session that is then destroyed should be discarded by Qt's queued delivery, but I want to confirm that holds for the context-object overload of invokeMethod. A call that arrives after the user has moved to another recording runs AdoptIdentity against the current work_. If that work is unfinished, or there is none, it returns without doing anything. If the new work happens to be finished, adopting it is correct anyway. This replaces the generation counter completely.

To take the identity only when needed, SetRecording starts it only if file_ is set. Open starts it when a folder is known, no identity is held yet, and no work is already running. That avoids a second thread if the recording was set while a case file was open and Open is called again. AdoptIdentity resets work_ once it has read a finished result, so a later Open doesn't start the work again unless the identity failed. In that case identity_ stays empty, and starting again seems reasonable to me.

WaitForIdentity now blocks on the condition variable until finished, not on a join, then calls AdoptIdentity. It is only for bookmarks made before the identity is known, so blocking there is expected. With no work running it just reports whether identity_ is set. In the header, the thread, mutex and outcome members go away in favour of work_ and a forward-declared IdentityWork. The std::mutex and std::thread includes move into the source file, and the header comment should say that closing no longer waits.

Tests should check several things. Closing or replacing a recording while the identity is still being computed returns promptly and never adopts the old recording's identity or reports its failure. Destroying the session mid-computation leaves nothing running against it. Opening a case file after setting the recording still ends with the recording noted in the case file. With no case file open, no identity is taken.